Stopping an update job freezes the host for far too long. Cancel, closing the update card or closing the editor all wait on the message thread for the job's thread. When the network is stuck, for example on an unanswered name lookup or connect, that wait can run to eight seconds, and the host's window hangs the whole time. Stopping should return almost at once, and a job that is slow to end should finish in the background without touching the runner or checker again.

Download progress has a related gap. A byte count held back by the 80 ms rate limit should still be shown later, even if no new bytes arrive. It should never be shown twice, and zero should never be reported.

Right now `JobRunner::kStopWaitMs` is 8000. `stopJob` asks the job to exit, cancels its connection and then blocks the message thread for up to that long before it hands the job to the reaper. I can't tell for sure whether every network state ends within a millisecond or two of the cancel. But if a cancelled connection does return that quickly, the long wait only buys anything when the job is truly stuck, and in exactly that case it holds the host's window up. I'll cut the wait to 50 ms. That leaves room for a normally stopped job to finish before the next one starts, while Cancel and closing the card or editor stay instant. The reaper already exists for jobs that outlive the wait, so it becomes the ordinary path for a slow job rather than a rare one.

The reaper test currently makes its body sleep for kStopWaitMs plus 1500 ms. It then checks that stopping waited at least kStopWaitMs and less than the body's length. With a 50 ms wait that upper bound says almost nothing, and a timed body is fragile anyway. I'll have the body spin on a `released` flag the test controls. Then I can assert that stopping took at least kStopWaitMs and returned within a generous 2000 ms, so it returns rather than hangs. I'll also assert that the runner has no job and the reaper holds exactly one waiter.

The new guarantee is that the runner, and the checker above it, may go away while the job is still with the reaper. So the test should hold the runner through a `unique_ptr` and destroy it while the job is still blocked. After that it checks that the sentinel the job captured has not been deleted, which shows the job object is still alive in the reaper. Only then does it release the body and pump until the sentinel is deleted. The existing check that the waiter is marked done just after deletion stays.

Progress reporting needs the same scrutiny, because a stalled transfer is where a held-back count matters. My reading is that a count arriving inside the 80 ms window is probably only sent when a later, different count comes in past the window. If the transfer then stalls, the user never sees that count. I'll rework the step table to pin the behaviour down. A first call with 0 bytes reports nothing. 100 goes out at once. 200 arrives 5 ms later and again at 79 ms, and is held both times. At exactly 80 ms, 200 goes out even though no new byte came since. A repeat of 200 at 176 ms sends nothing. 300 goes out, 500 is held, the full size always goes out, and a repeat of the full size sends nothing. The list still starts near the top of the 32-bit counter, so wrap-around is still covered. The expected reports become 100, 200, 300 and the full size. The pump waits for four entries, and the test gets a name saying nothing is held back for good.

Other tests depend on the old long wait. The card tests over HTTPS expect the reaper's waiting count to be 0 right after closing the editor. With a 50 ms wait, a stalled job may still be in the reaper at that point. They should instead pump until the count drops to 0 within a few seconds. The HTTPS stop test should cover an unanswered name lookup and an unanswered connect as well as the stalls already there. The header comment on `stopJob` should say that queued and later reports are dropped, and that the job keeps only a weak reference and copies of what it needs.

One edge case: the reaper test's lambda captures `released` and `bodyFinished` by reference to locals. That is fine only because the test pumps until the sentinel is deleted before it returns, so I'll keep that wait in place.